Several JSON readers each carry their own private copies of the same small helpers: reading an array into a vector one element at a time, reading an array of strings, reading an object of string values into a map, and reading a whole document so that nothing but white space may follow the value. These copies drift apart in small ways and make every new reader start with boilerplate. The JSON reading library should offer these patterns once, with documented behaviour, so that the self-update manifest, code-generation request and build-info readers can all use them.

Today the JSON reader header offers the primitives read_list and read_map_into, and each consumer builds on them itself. The self-update reader has its own read_vector and read_document. The code-generation request reader has read_texts and read_text_map, and it repeats the read-then-finish sequence inline in read_generate_request. The build-info reader has its own read_string_map and read_string_list. They do nearly the same thing, but not exactly. The build-info string map writes through into[key], while read_map_into uses insert_or_assign. Both keep the later value when a key repeats. The build-info string list also peeks the kind and rejects a non-array with "a sequence" before it calls read_list. Whatever error the shared list reader gives for a non-array still needs a look, because that wording may be what build-info users see.

I want these as templates in the header, beside read_map_into, each documented the same way. The list-into helper calls read_element on list.emplace_back(), which returns a reference, so there is no separate back() call. The string map is just read_map_into with a store of read_string. read_document value-initialises T, so a type with trivial members does not start with garbage if the reader leaves part of it untouched. The string-list reader does not depend on a template type, so I declare it here and define it once out of line.

Then I switch the three callers over and delete their local copies. Tests should pin down three things: trailing non-whitespace after a document is an error, a repeated map key keeps its later value, and each list element is appended in order.